The test helpers live in a namespace called `tollivor::testing`. That name collides with GoogleTest's `::testing`, so inside it `testing::` becomes ambiguous and fixtures have to write `::testing::Test` to reach GoogleTest. Rename the project's test namespace to `tollivor::test` so the two names stop clashing.

This type-library test file opens `namespace tollivor::testing`. Its fixture derives from `::testing::Test`, which needs the leading `::` because an unqualified `testing` inside the namespace would find the project's own namespace first. The `name` helper calls `testing::text(text)` to turn a `unique_bstr` into a `std::wstring`. Inside this namespace that resolves to the project's helper, but a reader could easily take it for a GoogleTest symbol. Renaming the namespace to `tollivor::test` removes that ambiguity.

Here I change the opening and closing namespace lines and qualify the call as `test::text`. The `::testing::Test` base can stay exactly as it is. The helpers, probably declared in `component_support.h`, have to move to `tollivor::test` at the same time, and so does every other test file that opens the old namespace. Otherwise the build breaks. This is a pure rename with no change in behaviour, so the existing `ComponentTypeLibrary` tests, such as `MembersWithIdsKindsAndSignatures`, should compile and pass unchanged.